When a model has no supports, the Abaqus deck writer still emits the "*Nset, nset=_PickedSet4" header with no nodes under it. It also emits the "*Boundary" keyword and the boundary line that refers to that set. An empty node set stops the solver. The deck for an unsupported model should leave out both the set and its boundary condition so that Abaqus can run it.

WriteAbaqusDeck always writes the _PickedSet4 node set header and then one line per row of the Restraints table. When that table is empty, the result is a node set with no members. After the materials, the fixed kStep lines go out unchanged, and they include "*Boundary" and a line starting with "_PickedSet4,". Both depend on the set that has no nodes. I'll take `supported` from whether Restraints is non-empty and write the Nset header only when it is true. For the step, I'll filter kStep: when unsupported, skip "*Boundary" and any line whose first 12 characters are "_PickedSet4,". Keeping a single kStep table is simpler than adding a second variant of it, and every other step line stays as it is. The match only works if those kStep entries are worded exactly that way, so I need to check them.

The test should build a small shell model with joints, an area, a section and a material, but no restraints. It should then assert that no line contains "_PickedSet4" and that no line equals "*Boundary", while the deck still ends with "*End Step". The elastic line should also still be present. The existing empty-model test no longer fits, because a model without shells now gives no deck at all, so that case gets its own check.